The calculator has no arc and circle functions. Users want to work out arcs from a chord and a segment rise, use the diameter and arc-length keys, solve regular polygons, and step through the studs under an arch. This layout work currently has to be done by hand.

The rafterline namespace already has register indices and the pitch-form constants. It has nothing for arcs. To add the arc keys, I need fixed register slots for Diameter, Arc and BaseHeight. The polygon needs cells for its angle, side and side count that keep their values between key presses. I am choosing to reuse cells 54 and 55 as scratch. The arch's segment rise and stud counter alias PolygonSide and PolygonSides, since the polygon and the arch list probably never run at the same time. I want the names to say that the cells are shared. I am also pinning pi to the calculator's own 3.14159265359 instead of using the library value. The display shows eight digits of pi, so results should match the device.

The Machine gets an Arcs struct. It holds MajorArc for angles above 180 degrees and ArchListActive for stepping through the studs. Tests should pin down a few things: an arc angle of exactly 180 degrees versus one just above it, angles capped at FullTurn (360), and that starting a polygon solve after an arch list does not leave a stale stud counter behind.